Text input is currently always treated as UTF-8 before being converted to Windows-1250. Files already saved in Windows-1250 (common for Czech and other Central European text) are rejected as invalid UTF-8, so users must re-encode them first. Users should be able to name the input encoding ("utf-8"/"utf8", "windows-1250"/"cp1250", case-insensitive) or choose "auto", which should recognise UTF-8 (with or without a BOM) and otherwise pass Windows-1250 bytes through unchanged. Strict UTF-8 checking and the offset-bearing error message must remain when UTF-8 is requested explicitly.

Today the only entry point is utf8ToWindows1250. It walks the input, decodes each UTF-8 sequence inline, calls throwInvalid with the start offset whenever a lead byte, continuation byte, overlong form, surrogate or value above U+10FFFF is wrong, and appends the Windows-1250 byte for each code point that has one. Code points without a byte are silently dropped. ASCII bytes are appended directly before any lookup, which is why windows1250Byte can use 0 to mean "no byte".

For automatic detection I need to ask "is this whole buffer valid UTF-8?" without throwing. The decoding logic is embedded in the conversion loop, and I don't want a second copy of the validation rules that could drift from the first. So I will move the decoding into a helper, nextCodePoint, that advances an index and returns an optional code point, with nullopt meaning invalid. isValidUtf8 then loops over that helper. utf8ToWindows1250 uses the same helper and builds the existing message from the start offset it recorded, so explicit UTF-8 input still gets the same error text. Catching the exception from a conversion attempt would also work, but it uses exceptions for normal control flow, and it would convert the buffer only to throw the result away.

One edge case appears. ASCII now goes through windows1250Byte like every other code point, and that function returns 0 for U+0000 as well as for code points it cannot map. Without special handling, embedded NUL characters would start vanishing. So the conversion has to append when the byte is nonzero or when the code point is itself 0. I will update the comment on windows1250Byte to say that 0 is also what U+0000 gives.

The detection rules are as follows. A leading EF BB BF means UTF-8. Pure ASCII is reported as Windows-1250, because the bytes are the same in both and passing them through avoids pointless decoding. Input that has non-ASCII bytes and is valid UTF-8 is UTF-8, and anything else is Windows-1250. Real Windows-1250 text with accented letters is very unlikely to form valid multi-byte UTF-8 by chance, so this heuristic is reasonable. windows1250Text resolves Auto and then either converts or copies the bytes. For BOM input, the conversion probably drops U+FEFF because it likely has no entry in the table, but I should confirm that. Name matching goes through a small ASCII lowercase helper so that "UTF-8" and "CP1250" are accepted. Unknown names return nullopt so the caller can report them.

Outside this file, the header needs the TextEncoding enum and declarations for encodingNamed, detectedEncoding and windows1250Text. Whatever currently calls utf8ToWindows1250 on user input probably needs to switch to windows1250Text, and to gain an option that is parsed with encodingNamed, defaulting to auto. I still need to look at which callers those are. I also need the algorithm and optional includes.

Tests should cover several things. Names should map correctly regardless of case, and an unknown name should give nullopt. Detection should return UTF-8 for BOM input and for valid non-ASCII UTF-8, and Windows-1250 for pure ASCII, for Windows-1250 accented bytes, and for an empty string. Auto conversion of Windows-1250 bytes should return them unchanged. An explicit UTF-8 request on invalid bytes should still throw with the correct byte offset. NUL should survive conversion. The existing overlong and surrogate rejection cases should keep passing.